The promise that a signal or the end of the output removes a temporary name only while it holds the run's file, and only where the outcome does not leave it in place, is kept today by each caller of `place`. `SafeFile::publish` wraps the call itself, so any other caller could forget and leave a wrong name listed. `place` should keep the promise itself, so no caller can get it wrong.

Today `place` takes the temporary as a bare name. It runs `placeNew` or `replaceSame`, and on `kFailed` checks with `fstatat` whether the target was taken, returning `kTaken` if so. Everything around it lives in `SafeFile::publish`. That caller holds signals with `SignalsHeld` across the call, saves errno, and forgets the listed temporary when the row leaves it or when `holds` says the name no longer has the run's file. That is the one clean-up, and its correctness depends on the caller doing it inside the held region. I want `place` to take the `Temporary&` itself, hold signals for its whole body, and do the forget before returning. Then the outcome and the listing cannot drift apart. I could instead add a wrapper beside `place`, but then the bare-name version would stay callable, and the gap would remain.

Inside, errno has to be saved right after the placing call, before `fstatat` and `holds` can change it, and restored at the end. The taken check still runs only on `kFailed`. The clean-up runs for every outcome, including `kDone`. The header comment should state the new promise, and `publish` shrinks to a single call, keeping its own copy of the name for `said`. A test should pin down that a taken or replaced temporary is no longer listed, that a row which leaves the temporary is forgotten, and that errno still carries the cause.